The app has no place for DSP controls, and no DSP help either. Users need a DSP tab on the "Dsp" page, and they need a way for that tab to open its help document in the app's document viewer, the same way other help is shown. It matters because without it users can neither adjust DSP processing nor read how it works.

Today Corvin::setUpFeatures builds the audio meter, the scan standby and the help panel, but puts nothing on the page named "Dsp". I will create a DspTab there, passing *this as its host, the same way ScanStandby takes the host. I will add it to that page through pageLayout. The tab should not open documents itself, so the host interface gets a showDspHelp hook. Corvin implements it by calling DocumentViewer::showDocument with the DSP help path and title from HelpDocuments, and passes *this again. That keeps the tab testable.

The fake host in the tests also has to override showDspHelp, and it only counts dspHelpRequests. I probably need to declare the hook in the host interface and add m_dspTab to Corvin's header. A test should pin down that the tab's help action raises dspHelpRequests by exactly one. It should also check that no document window is opened in the test.